The request a submission sends is not exactly the one the address describes. The desktop build passes the address through the toolkit's own URL type before sending, which is free to rewrite the target. The toolkits also add header fields of their own, so the two platforms send different requests. Some servers are picky about these details. What I want is one GET over HTTP/1.1 whose target is byte for byte what the address rule produced, including escapes and their case and any dot segments. It should carry Host plus the model's header fields and nothing else, the same on every platform.

Today the Qt `Submitter::send` takes a `std::string_view`. It runs `parseWebAddress` on it and feeds `request.encoded` into `QUrl::fromEncoded` in strict mode. It throws `NavigationRefused` if QUrl calls the result invalid, and only then hands the `QUrl` to the request module. So every target passes through QUrl's idea of a URL before it reaches the wire. QUrl is probably allowed to fold `%7e` to `~`, change the case of escapes, or resolve `./` and `../`. Any of those breaks the promise that the target goes out as the address rule made it. The current test checks only that the request starts with the expected request line, and it uses a plain target where none of this shows. Whatever header fields Qt's network stack adds on its own go unchecked too.

The cause is that the submitter validates the address a second time and carries it in a type that owns its own normalisation. I want `send` to take an already parsed `WebAddress`, so that parsing and refusal happen once, before the submitter is involved. The target would then travel as a plain byte string to the module. I could keep QUrl and try to coax it into a tolerant mode, but that still leaves another library deciding what the bytes are. Since `parseWebAddress` already gives a final target, re-parsing it adds nothing.

With refusal moved out, `RefusesWhatCannotBeRequestedBeforeSending` no longer belongs to the submitter. Those cases (file, ftp, data, javascript, an empty host, a space in the host, a fragment) are now the parser's job. I still need to check that the parser's own tests cover them. The missing-module test only needs a parsed address, and the deadline test only needs the `base` helper to return one. The helper takes the whole path, and callers stop concatenating strings onto it.

Other parts have to move with this. The request module interface probably has to accept a host, a port and a raw target instead of a `QUrl`. It also has to write exactly the header fields from the shared model, so that the Qt side and the WinHTTP side agree. On Windows that means sending the model's user agent through `WinHttpOpen` and adding the other fields per request. While I am in `prepare`, a `create()` that returns null should count as the same incomplete installation as a symbol that cannot be resolved. The failure there gains a cause of `ModuleNotLoaded`.

The edge cases I want in the test target are these: an escaped unreserved character in lower case (`%7e`), mixed-case escapes of a slash (`%2F`, `%2f`), an escape of a non-ASCII byte (`%e4`), and dot segments that must not be resolved. I also want the trailing commas the submissions use in the query. The Windows test can add raw non-ASCII bytes and a stray `%`. That depends on how the address rule escapes them, which is why it compares against `address.target` rather than the literal.

The Qt test should compare the whole request as captured by the loopback server, not a prefix. That means the request line with the target verbatim and HTTP/1.1, then `Host` with the server's port, then each field of `requestHeaders` in order, then the empty line, and nothing more. It should also keep checking that `used()` turns true, that `pending()` counts one request until `idle` fires, and that it returns to zero afterwards.